The diary window has layout problems. On a day with clashes, the Clashes tab is reported as visible but sometimes has no room on the tab bar, so it cannot be seen or clicked. This happens when the tab is turned back on while the bar is hidden. The type tabs stretch across the whole width instead of sitting at their natural size. The day list's columns are wider than they need to be. After the window changes size, the number of jobs per page can be worked out from the list's old height. I want all tabs placed correctly, a compact list, and pages that fit the window.

In setDate the code calls setTabVisible(TabClashes, clash) and then goes on to refreshLists. When the bar is hidden at that moment, the tab is marked visible but keeps an empty place. It only gets one once the bar lays its tabs out again. A test that checks only isTabVisible passes while the user sees nothing. The fix is to make the bar recompute its tab geometry right after the visibility change. Setting the tab's caption does that, so I set the Clashes caption to its current text. I leave a comment saying why a no-op-looking call is there. I prefer this to poking at the bar's hidden state or forcing a resize, because it stays inside the bar's own public interface.

applyTabs has the same ordering issue for the three user tabs. It sets the text first and the visibility second, so a tab that becomes visible never gets a layout pass after the change. Swapping the two calls lets the caption update do that pass, with no extra call needed. While I'm on the tab bar, I turn expanding off so tabs keep their natural width. I turn the base line on so the bar still reads as a bar once its tabs no longer fill it.

fitPages divides the day view's viewport height by rowHeight, which is 4 × 12 or 4 × 15, plus 4. It clamps that to at least 1, and lastItems to at least 3. If it runs before the layout has caught up with a new window size, the viewport height is stale and the page holds the wrong number of rows. Activating the central widget's layout first gives the lists their sizes for the current window size. The layout pointer can be null, so I guard it. I also shrink the fixed column widths, the tick-box width (44 to 34), and the trailing columns (34/80 to 30/70). Probably this lets more of the row show without scrolling. The widths array still needs exactly FirstTickBox entries.

The diary test that opens the window and moves to a clashing Monday should also assert that tabRect(TabClashes) is not empty, not just that the tab is visible. That pins down the "really has its place" behaviour. The user-tab path in applyTabs deserves a similar look if a test can hide the bar while the user types change.